The conversion entry points (decimal text to number, number to decimal text, number to hex text) do not handle failure the way the other exported calls are moving to. A register whose byte form holds more than the allowed bit count can now be refused while it is being read as a number. That refusal has to come back to the caller as an ordinary failure with an error code, never as an escape across the C interface. Out-of-memory should be reported the same way. Number temporaries made during a conversion should be cleared when they are dropped, as elsewhere in the library.

Today `to_text` handles its own failures. It reads the source with `value`, sizes a string from `mpz_sizeinbase` plus one, lets `mpz_get_str` fill it, trims it at the terminator and hands it to `set_bytes`. Around the string work, though not the read with `value`, is a local try that turns `std::bad_alloc` into `VN_E_NOMEMORY`. `VN_HUGE2DEC` and `VN_HUGE2HEX` call it directly with 10 and -16. `VN_DEC2HUGE` uses a raw `mpz_t` with `mpz_init` and `mpz_clear` on each path, and it has no handler of its own.

The problem comes from `value`. When it rebuilds a number from bytes it now drops the high zero bytes, counts the bits, and throws `TooBig` once they pass `VN_MAX_BITS`. The catch in `to_text` only takes `bad_alloc`, so `TooBig` would leave an `extern "C"` function. `VN_DEC2HUGE` has nothing to catch anything, and a throw there would also leak `x`. The RSA code and others are moving to one wrapper, `guarded(VN_FAIL, ...)`, in place of their own try blocks. It probably maps `TooBig` and `bad_alloc` to their error codes and does the per-call bookkeeping around the library lock and `settle_written`. That still needs a look before I rely on it. Using the same wrapper here is better than widening the local catch in `to_text`, because a second copy of the mapping could drift from the shared one.

So I drop the try from `to_text` and wrap all three exports in `guarded`. In `VN_DEC2HUGE` the temporary becomes a `Num`, the RAII type the other code now uses for temporaries that are wiped when they go. The early `return fail(VN_E_TOOBIG)` no longer needs a matching clear. `mpz_swap` into `set_number(*d)` still moves the value out, so the destination is also recorded among the registers written in this call. The scan, the digit-count pre-check, the exact `bit_size` check afterwards, and the zeroing of the destination on a bad decimal all stay as they are.

The text size is worth a comment on `to_text`. Because `value` refuses more than `VN_MAX_BITS`, the source's text is at most about 2^28 · log10(2) + 1 decimal digits, or 2^26 hex digits. That is below `VN_MAX_BYTES`, and `set_bytes` checks the limit anyway. It also means that converting a register to text over and over, in place, cannot grow without end. Once the text, read back as bytes, is a number over `VN_MAX_BITS`, the next `value` throws and the call fails.

There are some edge cases. A source register holding only zero bytes now reads as zero and gives "0". In `VN_DEC2HUGE`, `digits - 1` is fine only if `scan_decimal` guarantees at least one digit, which I should confirm. `bit_size` on the parsed value settles the digit counts near the limit that the floating-point estimate cannot decide.

Tests should cover several things. Repeatedly applying `VN_HUGE2DEC` to the same register must end in `VN_FAIL` with the too-big error, with no crash or exception. The same holds for hex. `VN_DEC2HUGE` must fail with `VN_E_TOOBIG` for a digit string just past the limit, and succeed just below it. A bad decimal must leave the destination at zero with `VN_E_DECIMAL`. Because the error is now thread-local, a failure on one thread must not show up in another thread's error.